The reading checker lets two logic gates sit almost edge to edge, so they read as one odd shape. The register rows draw their two AND gates that close. The checker should flag gates closer than about three pixels, and the rows should be spread apart.

The checker already catches junction dots crowding each other on one line and wire ends that stop short of a gate. Nothing measures the space between gate outlines, though. I will add a pass over visible gates in the same frame and take the edge-to-edge gap between their rects. I use the clamped dx and dy combined with hypot rather than the distance between centres, because that works for gates of different sizes, for diagonal neighbours, and for overlap, which gives zero. A gap below kGatesApart (45 units, about three pixels) is a fault. A gap of exactly 45 passes. The message rounds the gap to pixels and gives the second gate's top-left corner.

In the checker fixtures I will add two 450×300 AND gates with a 30-unit gap. That probably comes to 2 px. The test pins the exact message text. In the row layout I will move the second gate down 60 units and shift the select, regOut, enable, dot and lastOut coordinates to match.